A port's pane is bounded: once a long session fills it, the oldest lines are dropped and lost. Users who log a device for hours need a way to record everything a port shows into a file, from the moment recording starts, with no existing file overwritten. They need to see at a glance which ports are recording, and why a recording stopped. A file that cannot be written must not stop the pane or the port, and must not pop up a message box.

Right now the device menu that BuildPortMenu builds for each port only picks a device and saves the default, and ShowPortState puts the device path and any problem into the tooltip and colours the checkbox. Nothing keeps what the pane drops. I'm adding a checkable "Dosyaya kaydet..." item to the menu. Its checked state comes from Capturing(N), and choosing it goes through CaptureMenuChosen(N) inside boxes_.Guarded, the same way the other items are handled. That call either ends the recording or asks for a path through AskCapturePath, which tests can replace. For the status I'm not adding a dialog. ShowPortState asks CaptureState for a tooltip line and two flags. A small CaptureMark label on the group shows a red "● Kayıt" while the port records, or an amber "⚠ Kayıt durdu" after a failure, and it carries the same tooltip as the group.

Elsewhere the header gets the label array, the capture objects and the recorded path and failure reason per port. Ticking and un-ticking a port, closing and destroying the window all have to end or start recordings. A timer hands the captured lines over to the file. Tests should pin down a few things. The file holds every line from its start even after the pane has dropped them, ending in CRLF. An existing name gets a numbered sibling such as run-2.txt, and the original is left unchanged. An unwritable folder shows "Kayıt durdu" in the tooltip and the mark, raises no message box, and data still reaches the pane.